The dialog source and its tests do not follow one formatting style. Some lines in the tests run well past the width the rest of the code keeps to. Other spots in the dialog wrap calls or split one-statement functions over three lines even though they would fit on one. Aligned trailing comments in the seam struct are also uneven. I want the dialog, its header and its tests to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour must not change. The point is that later changes carry no formatting noise and review stays easy.

The code in the dialog file already works. What is wrong is only its layout. PostToWindow and ShowPage each hold one statement but take three lines. The queueing calls in ExecuteConfigIP, OnButtonChangeIP and PostFindBox break their argument lists at points a wider line would not need. In the tests it goes the other way. A few lambdas, the Complete helper and some ElementsAre expectations run longer than the limit the dialog code seems to keep. So the files were probably formatted at different times or under different settings. I want a single formatter pass to set them straight.

I take the formatter's output as it comes and do no hand-tuning. Hand-wrapping would just drift again, while formatter output can be checked mechanically. Under the current settings, short functions collapse onto one line. The long CWorkerAction and CQenQueuedAction1 calls refill up to the wider limit: PostToWindow's argument moves to its own line, and the others now break only before m_nWorkerActions. Over-long test lines wrap instead. The trailing comments on the Seams members get aligned, which spreads them across two columns.

One result is ugly. In the SysCommand test table, the formatter packs the short rows two per line. That puts the "close" comment beside a line that now holds two entries, so the comment no longer clearly labels one row. I accept this for now rather than add format-off markers. Still, it is worth a look afterwards to see whether one row per line reads better there.

Nothing semantic moves. Arguments, order of calls, strings, and expected call sequences such as "LoadPage 104" and "Find 0" stay the same, only rewrapped. The right test is that the whole suite still builds and passes as it is, with no expectation changed. A format check over these files should then report no differences. Other files in the project may have the same drift, and they probably need the same pass.